The per-ISA builds of the image arithmetic kernels should give bit-identical results, but they do not when NaNs are involved. The compiler is free to swap the operands of a scalar or vector float sum or product, so which NaN payload survives can differ between the generic build and the SSE builds. Every float result that can carry a NaN should follow one rule in all builds: the first operand's NaN wins, and the result is quieted. Separately, each kernel header spells out raw intrinsics and its own row-driving loops. Kernels should instead share one set of vector primitives.

This header currently carries much of the low-level vector layer itself. It defines IP_LAMBDA_INLINE, the float load and store wrappers, the alpha mask, and the byte-packing helper. It also holds the RoundHow enum, with round_how reading MXCSR to choose between a plain cvt, an SSE4.1 round instruction and an exact truncate-and-step path. The row drivers live here too: for_each_vector, for_each_vector_phase and for_each_vector_f. Blending is select_bytes(a, b, mask), which takes b where the mask is set. These are generic SIMD primitives, not arithmetic helpers, so I am moving them to a shared layer. Each kernel header then stops repeating intrinsics. Sibling kernels are already being rewritten to call pack_i32_to_u8, pack_i16_to_u8, trunc_to_i32, mul_add, stream4f and load_sample/store_sample, and round_half_offset4 now takes a single bool.

The part this file still needs to provide is NaN behaviour. An SSE addps or mulps returns the first operand's NaN if it has one, else the second's, quieted. A C++ x + y gives the compiler licence to commute, and so does an intrinsic sum or product once it is optimised. So the NaN payload that reaches the output depends on code generation. I am adding two functions that take x, y and the computed result. If neither operand is NaN, the result passes through. Otherwise the output is x's bits if x is NaN, else y's, with the quiet bit 0x00400000 set. nan_as_sse is the scalar form, using memcpy for the bit access. nan_as_sse4 is the SSE2-only four-lane form, built with cmpunord and masks. When both operands are NaN, x must win; that is why yNan is taken only where x is not NaN. A signalling NaN has to come out quiet, and a non-NaN result must not be touched at all.

The existing min-based clamps are a different matter. _mm_min_ps(limit, t) deliberately returns t when t is NaN, and the comments rely on that. I leave those as they are and only make the helpers available for sums and products.

I am switching the blend to select(mask, whereSet, elsewhere), with the mask first. The call sites here change accordingly. copy_ac4_row, fill_row_ac4 and binary_row now pass alpha_mask, then the existing destination bytes, then the new value. That keeps the alpha byte and writes the colour bytes exactly as before. The phased driver becomes an overload of for_each_vector taking P, and copy_channel_row elsewhere is being updated for that. In channel_mask I drop the alignas(16) stack array and aligned load in favour of load16, so it goes through the shared load and has no alignment requirement. I rejected keeping the MXCSR-dispatch enum here: the callers now only distinguish "monotone and nearest" from the general path, and a three-way int template was leaking mode detail into every kernel.

Several things must still be checked. This file keeps using IP_LAMBDA_INLINE, alpha_mask, load16, store16 and for_each_vector after they leave it. The shared header must define them, and must be included before this one in every build. round_half_offset_to_byte also disappears from here, so any scalar caller needs it from the new location. The comment on round_how records that t − 0.5 is exact below 2^23 and that the shortcut is equivalent; that reasoning should travel with the rounding code rather than be lost.

Tests should feed NaNs with distinct payloads into both operands, including signalling ones and both-NaN pairs. They should then compare the generic and SSE builds bit for bit. AC4 tests should confirm that alpha bytes are preserved by copy, fill and binary ops. Channel-copy tests should cover every phase for P of 3 and 4, with spans just over 16 bytes. Float-to-byte tests should run under non-default MXCSR rounding, to check that the bool-selected rounding path still matches the scalar results.